The browser version stalls on its first animation frame. The page's own script turns every changed tile from palette indexes into canvas pixels, and on the first frame that means the whole picture. At that point the script has not been optimised yet, so the work takes tens of milliseconds. Every later frame also pays for a conversion done in script. I want the page's script to convert nothing and only copy finished pixels onto its canvas. The first frame should cost no more than what the program has actually drawn.

Right now backendOpen gives the page a long list: the raw palette-index pixels of the shared canvas, the default palette as three-byte entries, the tile size, and the full memory layout of both TileRun and DirtyRect, including field sizes and offsets. At each animation frame, webTakeChanges calls canvasTakeChanges and returns changes.runCount. The page then walks those runs of tiles, looks up every index in the palette, builds its pixels, and puts the rectangles on the canvas. So all per-pixel work happens in the page's script. On the first frame the whole shared canvas counts as changed, so the script converts every pixel before it has been compiled properly.

I want the conversion on this side, in the compiled program. I'll keep a second buffer the size of the canvas, holding 32-bit words already in the byte order the page's pixels use: red, green, blue, alpha. I'll also keep a table of palette entries in that same form. Since wasm memory is little-endian, putting red in the low byte and 0xFF in the top byte gives RGBA in memory. In webTakeChanges I'll take each run's rectangle through tileRunRect and copy palette words into the buffer for those pixels. The function will then return changes.rectCount, so the page reads only that many rectangles out of changes.rects and copies those regions of the buffer. One alternative is to keep the conversion in script with a word-sized lookup table. That is still script that isn't compiled yet on the first frame, which is exactly when it hurts. The other option is to convert the whole canvas every frame, which throws away the dirty tracking.

The first frame also needs its own fix. The page's new canvas starts black, and the shared canvas is black too when backendOpen runs. So I'll fill the buffer with palette entry 0 and call canvasForgetChanges. The first frame then converts and puts only what the program draws after opening. This only holds if the shared canvas really is all index 0 at open and entry 0 of the default palette really is black. I should confirm both rather than assume them. If the canvas gets drawn on before backendOpen, forgetting the changes would leave the page showing stale black.

There are edge cases in the loops. They run from x1 to x2 and from y1 to y2 inclusive, so I need to check that tileRunRect returns inclusive bounds. Otherwise I would write a column and a row past the run, and at the right or bottom edge that goes past the end of a buffer row. The runs are converted before the page reads any rectangle. I'm also assuming every rectangle the page puts is covered by converted runs, which I should confirm in canvasTakeChanges.

pageOpen gets much simpler. It no longer needs the palette, the tile size, the run layout, the rect count address, or the field size. It still needs the buffer, the key buffer, the rect stride and offsets, and the pace speeds. The page now reads rectangle fields as 32-bit integers, so a static_assert on the size of DirtyRect::x1 will catch a layout change. The page's open and per-frame code has to change to match. It should take the rect count from the return value and copy rows of the buffer into its image data without any palette step. That code lives in the page's script, which I still need to update and check.

A test should pin down a few things. After open, nothing is pending, so the first webTakeChanges returns 0. After a single pixel is drawn, the buffer holds that colour's palette word at that spot and its neighbours outside the run are untouched. Drawing at the right and bottom edges converts without overrunning. The returned count equals changes.rectCount. And the palette words decode back to the palette's r, g and b with full alpha.